The randomized sidebar test is heavier than it needs to be. Its helper types carry access sections that serve no purpose in a test. The state of a sequence sits at the bottom, far from the code that uses it. Every button click passes a looked-up button together with a separate hand-written label, and those labels ("tail", "customization dialog") don't match the widgets' object names. That makes a failing event log harder to map back to the UI. The failure messages are also wordier than they need to be. I'd like the file tightened so it is quicker to read and to debug from a printed seed, with no change to what the test checks.

Today `ManualAnimationDriver` and `Sequence` are classes split into public, protected and private sections. Nothing outside the anonymous namespace touches them, so those sections only add noise. `Sequence` also declares all of its state at the very end: the random engine, the driver reference, `host`, `panel`, the event list and the bookkeeping flags. To see what `Run`, `Click` or the invariant check work with, a reader has to scroll past everything. I'll turn both into plain structs with no access specifiers. I'll also move the data members to the top of `Sequence`, where they read as a description of the sequence's state. `host` can then take its `Registration::SingleInstances` argument as a default member initializer, which leaves the constructor with only the seed and the driver.

Clicking is the other irritation. `Click` takes a `QPushButton*` plus a display name. Most callers first go through a small `Button` helper that does `findChild` by object name, then pass an unrelated label. So the event log says "click tail" or "click customization dialog" while the widget is really `tailButton`, `plusButton` or `triangleButton`. When a seed fails, I want the log to name the exact widget. I'll have `Click` take just the object name, record it, and do the `findChild` itself, and I'll drop `Button`. The existing guard stays: a missing or invisible button still returns false. That matters because `Tail` and the close branch of `ChangeState` store that result in `saved`. The dialog branch gets a real gain, because it now logs which of the two buttons it actually picked.

The feature-button path already used `objectName()` as its label. With the new `Click`, the button gets looked up again by that name. If two feature buttons ever shared an object name, `findChild` would return the first match rather than the one `Pick` chose. That is probably fine, since the names end in `FeatureButton` and should be unique, but I'll check how they are named before relying on it. `Click` still dereferences `panel` just as `Button` did, so the panel-gone case behaves no differently than it does now.

The messages get trimmed too. The hotkey-guard failure loses its "with no dialog open" tail, and the `QVERIFY2` summary becomes "failing seeds: " plus the list. The per-seed printf already reports each failure, so the count prefix adds little. Neither the checks nor their conditions change. The docked check still waits for `sinceAnimation > kAnimationMs`. The depth check still fires on any non-zero `lockDepth` or `blockDepth`. The saved-settings comparison still runs once per saving event, because `std::exchange` resets `saved`.

A neighbouring repetition test is being slimmed in the same spirit. Its hook slots are written inline and its dialog cycles are folded into one repeated-rounds test. I'll keep this file consistent with that. That one is separate work, though, and nothing here depends on it.

There is no new behaviour to pin, so verification means running the random test across a batch of seeds and confirming the pass/fail outcome is unchanged. The only differences should be the log wording, and the event sequence per seed must be identical. That holds only if the calls to `Pick` keep their order. In the dialog branch, the inner `Pick(2)` that chooses plus or triangle still runs before `Click`, so the random stream isn't shifted. I'll also set ORB_RANDOM_TRACE once to eyeball that the traced clicks now show real object names.